The simulated FTDI adapter answers too early. A read's answer is available the moment the write that asked for it arrives. The TCK rate the host set up has no effect, nor does the divide-by-5 setting, a send-immediate, the 510-byte packet limit, or the latency timer. The D2XX path also validates FT_SetLatencyTimer and then ignores the value. Host code that polls or waits for answers therefore never meets the delays a real chip imposes. I want answers to become visible to a poll only when the real device would pass them on, the same way through the D2XX and libusb front ends.

Right now Mpsse::Run takes a byte batch and appends any answer bytes to a plain vector, with no notion of when they were clocked. VirtualAdapter::Poll() just reports what is queued, and Read(n) hands it over. Both front ends call bench.Controller().AdvanceTo(now) before writing. The libusb Ft2232h keeps its own Port struct holding a latencyMs that starts at kPowerOnLatencyMs (16), and BulkIn uses AwaitLatency to wait out that timer or the time-out. The D2XX SetLatencyTimer checks for zero and stores nothing. So latency is modelled on only one front end, and it is bolted on outside the engine. Clock time is never modelled at all.

The root cause is that neither the engine nor the adapter knows about time. I'll give Mpsse::Enter and Run a start time and have Run fill an EngineOutput that carries the bytes plus when they were produced. VirtualAdapter then owns the release rules. A write that arrives while earlier clocks are still running queues behind them. A send-immediate (0x87) releases what has been clocked by then. A full 510-byte packet goes at once. Otherwise the latency timer, counted after data came in, decides. Write, Poll, Read and SetBitMode all take the current microsecond time, and the adapter gains SetLatencyMs and LatencyMs.

I could instead keep latency in Ft2232h's Port struct and teach AwaitLatency about 0x87. That would leave D2XX still ignoring the timer, and the two paths would drift apart. Putting the state in the adapter lets Ft2232h hold plain VirtualAdapter pointers. AwaitLatency then becomes AwaitPacket, which waits until the adapter has a packet or a deadline passes. Whether the adapter now advances the controller itself, replacing the explicit AdvanceTo calls, needs checking against the controller code.

The edge cases need care. The TCK period is 60 MHz / ((1 + divisor) × 2), and the base drops to 12 MHz when divide-by-5 (0x8B) is on. Fractional microseconds must round so that 27 clocks at 5 MHz (5.4 µs) show up at 6. The latency default must be the 16 ms power-on value when nobody sets it. A 0x87 that comes before the answer is clocked must not flush the later answer. A second write's answer can join the first one's in one release. After a full packet goes out, the leftover byte waits for the timer again.

Beyond the adapter, several call sites move with the new signatures. The D2XX GetQueueStatus, Read, Write and SetBitMode pass bench.Clock().NowMicros(), and SetLatencyTimer forwards the value. Ft2232h's control requests use Purge, SetLatencyMs and LatencyMs, and its SetBitMode passes the time. The Mpsse test and the throughput benchmark switch to Enter(0), Run(…, 0, reply), and reply.bytes / Clear().

The new test drives a stuck-TDO connector with a batch of 7 TMS clocks, an 8-bit read, 4 free clocks and 8 written bits, 27 clocks in all. It checks the poll count one microsecond before each release and at it. With 0x87 at 1 MHz the answer appears at 27 µs. At 5 MHz it appears at 6 µs, and with divide-by-5 at 135 µs. Without 0x87 and a 2 ms timer it appears at 2015 µs, and with the 16 ms default at 16015 µs. A leading 0x87 still gives 2015 µs. A second read written at 10 µs gives 2 bytes at 35 µs. 510 reads fill a packet at 4080 µs, and the 511th byte arrives at 20088 µs. Warnings stay at zero throughout.